With "Active Polling" off, which is the default, the statistics menu entries never turn on after a level-2 login. The entries follow the unit's charging state, and without polling no status line ever reports it. A level-2 user should get the statistics actions without having to switch polling on.

Today setAccessLevel enables statistics access for any level above 0 and the update controls above 1. At level 2 or more it also calls updateStatisticsActions(false). The actions themselves are only offered once a charging-state line arrives, and those lines come from status polling. With polling off, nothing brings that state, so the entries stay dead. I could force the actions on regardless of charging state, but that drops the check that gates them. I'd rather ask the unit for the state once at login, by sending "CS1," with "?" and a 20 ms delay through sendSentence. The reply then goes through the normal charging-state path.

I only send when m_protocolHandler exists, is connected and is not in boot mode, because a bootloader won't answer. The query goes out alongside the existing updateStatisticsActions(false) call. A test should open the window with polling off at a lower level, log in to level 2, and check that the statistics entries become offered.